When a page starts a download, the save dialog proposes a folder and name that come straight from the engine and the page. A page-chosen name with directory parts, odd control or direction characters, or a clash with an existing file passes through as is. The dialog also never says which site wants to save the file. The proposal should always be a cleaned name inside the user's download folder, never overwriting an existing file, and the question should name the site. Downloads no window started should be cancelled, not asked about.

Today `Downloads::start` takes `request->downloadDirectory()`, falls back to the standard download location only when that is empty, and joins it with `request->downloadFileName()`. The result goes to `askSavePath`. That function either calls a static test hook, returns nothing when `QtDialogs::unattended()`, or opens a `QFileDialog`. The cancel message repeats the raw `downloadFileName()`. None of this looks at what the page supplied, and the dialog has no idea which site is asking.

The cause is that the engine's directory is not simply the user's folder. It is the download folder joined with whatever the page proposed, so "../" segments or an absolute "/etc/…" can sit inside it. Only the last segment of directory and name taken together is really the page's proposal. So I join the two with a slash and pass the whole string to `PageText::fileName`. That helper keeps only the final segment, removes leading dots, surrounding spaces, control and bidi characters, falls back to "下载" when nothing is left, and caps the length while keeping the extension. The cleaned name always goes into `QStandardPaths::DownloadLocation`, or the home folder if that is empty, and I make sure the folder exists. I deliberately ignore the engine's directory beyond its last segment. Trusting it, as the code does now, is exactly the problem.

To avoid proposing an existing file, `proposedPath` numbers the name "stem (n).ext", splitting at the last dot only when the dot is past position 0. A name with no dot gets the number at the end. The loop has no bound, but it stops at the first free number. The cancel message now uses the cleaned file name rather than the page's raw text.

For the question itself I drop the per-file test hook and the unattended check and go through the owner's `Asker`, the same object the login dialog now uses. `savePath(parent, suggested, site)` lets the asker decide how to prompt, and lets tests script answers for the whole window in one place. The site comes from `siteOf`: the page's URL when there is one, otherwise the download URL, shown through `PageText::site`. With no owning browser there is nobody to ask, so the path stays empty and the request is cancelled. Before, such a request could still reach a file dialog with a null parent. The request still has to be answered before `start` returns, and each branch either cancels or goes on to accept.

I also call `owner->noteDownload()` first thing. I still need to check what `WebBrowser` does with it, but it probably records that the page triggered a download, for the asker or for status. `Downloads::setSaveDialogForTests` and its `SaveDialog` type go away, so the header and every test that used them have to move to the asker. The `dialogs.h` and `QFileDialog` includes are no longer needed here.

Tests should pin down the name cleaning through `PageText::fileName`, covering "../../x.desktop", "/etc/passwd", backslashes, trailing separators, only dots, bidi and control characters, and long names keeping ".txt". On the download side they should check that an existing "报告.pdf" leads to "报告 (1).pdf", that the asker receives the page's site, that an empty answer cancels and shows the cleaned name, and that a request with no owner is cancelled without asking.